In the extended-search window, a notice about a settings hive that cannot be read can repeat what the result line already says, so the same reason shows up twice. Show that reason only once. When the line does not mention it, keep appending the notice.

Today showResult builds the result line from resultLine(result). If notice_ is not empty, it appends a newline and the whole notice, clearing notice_ with std::exchange. The result line can already describe a hive that cannot be read. In that case the notice's reason ends up twice in the label. I want to keep the notice's first sentence as a lead-in and treat everything after the first ". " as the reason. If that reason already appears in the line, I drop the notice. If it does not, or if the notice has no second part, I append the notice as before. I still clear notice_ in every case, so a skipped notice does not carry over to the next search. The match is a plain substring test. It depends on the notice and the line sharing their exact wording, which probably still needs a look at the code that builds them.

The related tests should also settle on the final text before checking it. They can wait with QTRY_VERIFY for the line to start with "3 woorden gevonden.", and after toggling commonOnly wait for the text to change before asserting that "niet bewaard" is gone. A test should also pin down that the read-only notice appears and that the duplicated reason occurs only once.